The SSE2 row unfiltering is slower than it should be. Rows with 8-byte pixels currently take the SSE2 wide path, but that path does not pay for them, so it costs time instead of saving it. The 3-, 4- and 6-byte SIMD paths are also held back. The pixel loop tests its bound on every pixel even though it is unrolled. Four-byte pixel loads and stores go through a memcpy and a general register. The SIMD path should be used only where it is faster, with the loop and the pixel access kept lean. The output must stay byte-identical.

Today `UnfilterRow` sends strides 3, 4, 6 and 8 to `UnfilterWide<S>`. That path walks the row in `WalkPixels`, carrying each reconstructed pixel in an `__m128i`. The 8-byte case does not earn its place there. The header comment already lists which filters pay for which sizes, and 8-byte pixels should stop being claimed. So I route stride 8 to the templated `Unfilter<8, Paeth>` instead. I am assuming that the template handles Paeth on 8-byte pixels well, as its Paeth parameter suggests, but I still need to check what that parameter selects. The comment then names only 3, 4 and 6 bytes, and it drops the note about 2-byte pixels, which never use this path anyway.

`WalkPixels` compares `At` against a precomputed `LastStart` pointer. Even under `#pragma GCC unroll 4`, that compare cannot be hoisted, so every copy of the body keeps its own exit test. I want a counted loop instead: a pixel counter of `(Count - Access) / S` that counts down, so the compiler can test once per four pixels. I checked that the count matches the old one. The old loop ran from `Row` to `Row + Count - S - Access` in steps of `S`, which is floor((Count - S - Access)/S) + 1 iterations, and that equals floor((Count - Access)/S). The existing guard `Count < S + Access` still returns early before the subtraction, so the unsigned count cannot wrap.

For 4-byte access, `LoadPixel` and `StorePixel` currently copy through a `uint32_t` with `std::memcpy` and use `_mm_cvtsi32_si128` / `_mm_cvtsi128_si32`. `_mm_loadu_si32` and `_mm_storeu_si32` state the unaligned 32-bit access directly. They avoid relying on the optimizer to fold the memcpy, and they make `<cstring>` unnecessary. I need to confirm that nothing else in the file still uses memcpy before dropping the include. I also need to confirm that the compilers we support provide these two intrinsics, since older GCC releases lacked them. The 8-byte path keeps `_mm_loadl_epi64` / `_mm_storel_epi64`, and the 6-byte case still uses it.

Tests should compare the SIMD result against `UnfilterRowPlain` for every filter type and for strides 3, 4, 6 and 8. The stride-8 case now goes through the new route and must still match. Counts should include values just below, at and just above `S + Access`, plus counts that are not multiples of the stride, so the boundary between the SIMD walk and the scalar tail is covered. Random rows with a nonzero `Up` row will exercise Average and Paeth properly.